The test sources are wrapped at a narrower column than the project's formatter now uses. As a result, long EXPECT_NE string checks split awkwardly across several lines. I want the tests reflowed to the wider line limit so they read cleanly and the formatter reports no differences.

In the histogram test, GhstsizeResetsABadNumberToTheLastInUse checks the reset message with an EXPECT_NE that breaks after the macro name and again after o.find. The expected text sits on its own deeply indented lines. That layout fits a shorter column limit. Under the wider limit the call can open on one line, with the string continuation and std::string::npos aligned under the first argument. Several other test files break in the same way, so this is a formatting pass across the test sources, and one file alone won't do.

I only rewrap. The two adjacent string literals must stay exactly as they are, because their contents and spacing are what the test compares against the output. I'm not reflowing by hand to some other style either; the point is to match what the formatter produces, so its check passes and later formatting runs leave these files alone. No test behaviour changes, and the existing assertions already cover the message.